When the serial device disappears in the middle of an upload, whether a USB-serial adapter is unplugged or the instrument is switched off, the upload does not say so. Depending on when it happens, the user either sees a misleading "Output Buffer never empties" or "CTS line not set" message after the wait times out, or an exception escapes from the block write. The upload should stop promptly with a clear message naming the lost device. It should be cancelled cleanly, and reconnecting to the same port afterwards should work once the device is back.

Today SendByte checks only that the output buffer has room, times PutBlock with CommandTimer, and then runs two wait_in_rounds loops. One waits for OutBuffUsed to reach zero and the other waits for CTS, each bounded by kSendRounds and by three times the block's wire time. If the device goes away, nothing in that path notices. The buffer may never drain or CTS may never rise, so the user waits out the full bound of one wait and then gets an RS232 wiring message that points at the wrong cause. Worse, PutBlock can throw EDeviceLost, declared in Adexcept.h. That exception escapes SendByte, so neither CommandTimer->stop() nor set_cancel_flag() runs.

I handle the loss at every stage, not only in one place. I check DeviceLost() before writing so a port that is already gone is never touched. I catch EDeviceLost around PutBlock, stop the timer there, and report. I fold DeviceLost() into both wait predicates, so the loops end at once instead of waiting out the full bound. Because a predicate that returns true now also means "device lost", I check again after the waits and skip FlushOutBuffer. All of these paths go through one helper, device_lost_during_upload. It shows a message naming ApdComPort1->DevicePath() and sets the cancel flag, which keeps the wording consistent and matches how the other errors cancel the upload. Catching the exception only at the top level would lose the timer stop and would still leave the waits running on a dead port.

The second part lives elsewhere. In check_com, a port that is still open but whose device was lost should be closed first, so the device can be reopened when it comes back. Tests should pin down four cases with a simulated port: loss before the write, the exception from PutBlock with the timer stopped, loss during each wait ending it within a round rather than at the bound, and in every case the cancel flag set, the message containing the device path, and no flush.